The results page only has tests from the ordinary user's point of view. Nothing checks what an expert sees after logging in: the Ru-Min and Ru-Max options, the two extra flow columns in the grid, and whether ticking Ru-Max really reaches the order and the calculation core. A regression in the expert layout or in how that option is handed on would go unnoticed. I want automated coverage that logs in as an expert, opens a sample order on the results page and pins down those options, columns and values. I also want a screenshot of the page for reference.

The existing results-page tests run on `CResultsPageFixture`. `RuOptionsTravelWithTheOrder` already checks one piece of the persistence path: it clicks `IDC_RU_TABLE_MIN`, leaves the page with command 0x3F01, and expects `OverrideRuTableMin` to be 1 in `g_orderDocument.Security`. That covers storage in the order. It does not cover the expert path: who can see the Ru options, what the grid looks like at expert level, or whether the option is passed to the core when a calculation runs. I want one test that walks that path from login to displayed values.

For the login I will register an expert access word with `CAccessWords::SetWord` and start the main window with that user and word. This means the file also needs the `AccessWords.h` include. The test first asserts that `AccessLevel` really is `ACCESS_EXPERT`. Otherwise the later checks would fail for the wrong reason. I will put the test in its own anonymous namespace under an `ExpertResultsPageTest` alias of the same fixture, so it reads as a separate group from the ordinary-user tests.

The test should pin down these points:
- Both `IDC_RU_MIN` and `IDC_RU_MAX` are visible.
- The grid has exactly 8 columns, and the header of column 6 ends in "[l/h]".
- After clicking Ru-Max and then starting the run with `IDC_DIVISION`, there are 10 result rows.
- The order holds `OverrideRuMax` = 1.
- The fake core received `SetInputVariable` for "OverrideRuMax" with a true boolean. I scan all recorded calls and let the last matching one decide, because a later call that resets the value would be the one that counts.
- For every row, columns 6 and 7 show `FlowSubstanceCorrected` and `FlowReferenceUncorrected`, formatted with `FormatDouble`. This checks both the column order and the number formatting.

A screenshot at the end records the expert layout.